When a batch conversion succeeds but produces warnings, those warnings are lost. The progress display only shows the output, and the report entry for the job has no record of them. Users want to see warnings for each converted file, both live and in the report, along with which input caused them.

Right now, when `result.status` is `ConversionStatus::Converted`, `runBatch` sets `record.status` to "converted" and calls `display.converted(i, result.output)`. Anything in `result.warnings` is dropped. The display gets no warnings and no input path, and `ReportRecord` has nowhere to keep them. The fix is to copy `result.warnings` into a new `warnings` field on the record, and to pass `job.input` and the warnings to `display.converted`. Then a line for a converted job can name the source file next to its output, the way `display.interrupted` already takes `job.input`.

Because `ReportRecord` is built with aggregate initialisation in the worker loop, adding a trailing field means the initialiser gets an explicit empty `{}` so the member order stays clear. Other places still need work. The `ReportRecord` definition needs the field. The report serialiser needs to write it out, probably as an empty list when there are no warnings. Every implementation of the display's `converted` method needs the new signature. I'm only filling warnings on the converted path. Failed or interrupted jobs keep an empty list. Tests should check that a converted job with warnings has them in the report and on the display. They should also check that a job with no warnings gives an empty field.